The command-line helper classes draw a batch of static-analysis warnings: an error class keeps an error code that nothing appears to read, accessors whose result is easily ignored by mistake, non-copyable classes without declared move operations, and a C-style header include. Clean these up without changing behaviour, so real warnings stand out.

IoError builds its what() text from the action, file name and the generic_category message for the errno it is given. It also stores that errno in errorNumber_ and exposes it through errorNumber(). That is only worth keeping if some caller branches on the code. I have to search the project for errorNumber() before dropping the member and accessor. If the search comes up empty, I keep the constructor signature and the message format exactly as they are, and remove only the stored copy and its accessor. BrokenPipe::what() returns a fixed string. Marking it, along with UniqueFd::get() and InputFile::size(), as [[nodiscard]] makes a call that ignores the result a compile-time warning.

The non-copyable RAII classes are RemoveOnSignal, Progress and OutputFile. Each declares a destructor and deletes copying but says nothing about moves. Deleting the move operations explicitly states the intent the analyser asks for and does not change behaviour. I leave UniqueFd alone here. remove_on_signal's limits.h include becomes <climits>. A test should pin the IoError message text, for example "cannot read 'in.txt': No such file or directory", so the cleanup cannot alter it.